Deleting by a UTF-16 path does not behave like deleting by the 8-bit path. The UTF-16 route always looks up the parent folder and then finds the last name inside it. The 8-bit route resolves the whole path text and keeps a final symbolic link as the entry. Both should agree, with the same rm(1)-like rules: a final link is removed itself, never what it points to, and a path ending in "." or "..", or the root, is refused. Paths that contain names whose bytes are not UTF-8 must still be deletable.

Today the UTF-16 deleters go through `ResolveEntry`. It calls `GetParentFSRAndNameFromFilePath` to get a folder reference and a name. It refuses an empty name, "." or "..", or a name containing '/', with `paramErr`. Then it asks `FSMakeFSRefUnicode` for the entry in that folder. The 8-bit side works differently. `EntryPathBytes` strips trailing separators so that "link/" becomes "link", returns empty for root or a final "." / "..", and the whole text is resolved. So the two families reach an entry by different means. That matters once a reference made from a whole path text has its own deletion semantics: such a node is marked `parentUnchecked`, and `FSDeleteObject` now acts through its text, deleting whatever the text currently leads to.

I want the UTF-16 route to produce the same kind of reference as the 8-bit one. First I convert the path to bytes with `FSNameUnicodeToBytes`, into a buffer of three bytes per unit plus one. That is enough, because no UTF-16 unit needs more than three UTF-8 bytes. If conversion fails, I treat the path as naming nothing and return `fnfErr`. Then I pass the bytes through `EntryPathBytes` and resolve them with `FSPathMakeRefWithOptions` and `kKeepLastLink`. This gives identical link, trailing-slash, dot and root handling, with `paramErr` when `EntryPathBytes` comes back empty.

The tempting simplification is to convert every path to bytes and always take the whole-path route. I don't do that for paths carrying lone U+DC80..U+DCFF units. Those stand for single bytes of a name that is not UTF-8, so the converted text would not be UTF-8. Whole-path resolution probably expects it to be, and I'd rather not rely on how it treats such bytes. For those paths I keep the existing parent-plus-name lookup, with its dot and separator checks unchanged, since it works on the name's units directly.

`HasEscapedBytes` has to tell a genuine escape from the low half of a surrogate pair. It therefore checks whether the previous unit is a high surrogate (U+D800..U+DBFF). A unit in the escape range right after a high surrogate is part of a pair and does not count. `IsDotOrDotDot` already sits above `ResolveEntry`, but `EntryPathBytes` sits below it, so the function has to move below them.

Tests should cover several cases:
- A UTF-16 path whose last component is a symlink: deleting it removes the link and leaves the target's contents alone.
- The same path with a trailing slash still names the link.
- Paths ending in "." or "..", and the root, are refused with `paramErr`.
- A name containing escaped non-UTF-8 bytes is still found and deleted.
- A name containing a real surrogate pair, such as an astral character, goes through the whole-path route.

The companion test already checks that a whole-text reference deletes where its text leads after the folder is replaced. I should check whether the UTF-16 deleters need a similar case.